The zip unpacker refuses archives from writers that store only permission bits in the Unix mode, with no file-type bits. It calls those entries "not a file or folder" and fails. Such entries should unpack as plain files, or as folders when the name ends in "/". Devices, pipes, sockets and symlinks must still be refused.

The checker takes the whole Unix mode, `attributes >> 16`, and tests it with S_ISLNK, S_ISREG and S_ISDIR. A mode like 0644 has type bits 0 but is not 0 as a whole, so it reaches the "not a file or folder" branch. The fix in the checker is to mask with S_IFMT and compare only the type: type 0 is a plain entry, S_IFLNK stays refused, and anything other than S_IFREG or S_IFDIR stays refused. The header comment should say this too.

To test it, the test zip writer has to store arbitrary modes. Today it only sets attributes for `symlink`, as S_IFLNK | 0777. I'm adding a `unixMode` field, defaulting to 0, which means "keep the writer's default". The `symlink` flag keeps priority so existing tests behave the same. The test should pin down several cases. Permission-only files and folders extract. An S_IFREG-typed file still extracts. Char, block, FIFO, socket and symlink types are each refused, even with ordinary permission bits, the failure names the entry, and nothing is written.